Each scene's DescribeState writes its state as a long run of separate one-key-per-call JsonWriter statements, one per field, choosing Number, String or NumberArray by hand. The settings book scene should list its scalar state compactly and uniformly, as other scenes are being moved to, without changing the JSON it emits.

Right now SettingsBookScene::DescribeState delegates to pages_.DescribeState and then makes five separate j.Number calls for GramophoneState, GramophoneFrame, g.MusicVolume, g.BubbleMode and g.AutoAnswer. The same pattern recurs across the scenes, and the writer method must be picked by hand to match each value's type. The scenes are switching to one variadic j.Fields call that takes alternating key and value pairs and probably dispatches on the value type. Elsewhere that covers strings and arrays too. Here all five are plain numbers, so I fold them into a single j.Fields call.

Key names, their order, and their placement after the pages_ output must not change, because anything that reads this state may depend on them. FieldArray and the custom BeginArray loops in other scenes stay as they are. A test should compare the scene's emitted JSON before and after for identical keys, order and numeric values. It should check that bool-like flags and g-member bytes still come out as numbers and not as booleans or characters. How Fields handles char and bool still needs a look.